When making an archive into a folder that already holds an older archive fails partway, the older archive must survive untouched. Today a failed make (for example, when a table cannot be copied) risks leaving the folder with a mix of old and partial new files, so the user loses the good backup exactly when the new one could not be made.

The test sets up the case I care about. A first makeArchive with name "Stare" succeeds, and then I record the table hashes of the folder. Next I add a vehicle and delete system.DB from the company directory, so the last table cannot be copied and the new archive can never be whole. makeArchive with "Nowe" must return AdminResult::Failed, and the last UI message must be "Nie udało się stworzyć archiwum." Afterwards the folder's table hashes must equal the earlier ones, readArchiveDescription must still give "Stare", and the folder must hold exactly 31 entries, counting hidden ones. That count rules out stray temporary or half-written files being left behind. If the code currently writes straight into the target folder, tables copied before the failure would overwrite the old ones. The fix is probably to build the new archive somewhere apart, then swap it in only once it is complete, and clean up the leftovers on failure.

Writing into a staging location and replacing afterwards is better than trying to undo copies after the fact, because an undo could itself fail. I still need to check where the staging area lives, so that the final swap stays on the same filesystem, and that the description file is replaced only together with the tables. Deleting a table file after disconnect and reopening with openCompanyIn is a dependable way to make the copy fail at the end rather than the start, which is the harder case.